The test for the Wellbasis window never checks whether repeatedly opening and closing its dialogs leaks memory. Other lesson windows are getting that check. This one should get it too, so that a dialog which grows memory over repeated uses is caught in testing, not by learners.

This test file already includes "screen.h" for the screen checks. Its RandomInput test sends a storm of keys and clicks and then confirms that the sweeps and dialogs still work. Nothing in it says whether using a dialog many times leaves memory behind. The sibling lesson tests are gaining a call to lk::test::ExpectDialogUsesKeepMemoryFlat at the start of their random-input or restart tests, with a factory that builds a fresh mainWindow. Including "memorycheck.h" and making the same call at the top of RandomInput keeps the lessons consistent. I am not writing a separate measuring loop here, so the thresholds and the meaning of "flat" live in one helper.

I am passing no list of dialog kinds. Radialwave and Orbit do pass one, so I assume the helper's default covers the dialogs this lesson uses, but that needs checking against the kinds Wellbasis actually opens. Radialwave's test skips when memory figures are not meaningful under a sanitizer. RandomInput has no such guard, so I need to confirm that the helper handles that case itself. While editing, I am also moving "screen.h" so the includes stay alphabetical.